The master key passed to the range-decryption binding travels as plain Bytes, and each binding has to set up its own guard to wipe it afterwards. Key material should be wiped automatically wherever it lives, so that no call site can forget the cleanup.

Today py_decrypt_encrypted_file_range takes the master key as Bytes and builds an encrypted_range::WipedOnExit guard over it at the top of the lambda. The stable-identity binding does the same thing with its key list. The records header is moving to a SecretBytes type: DataEncryptionKey becomes an alias for it, and aes_gcm_open, open_chunk and unwrap_data_key_any return or take it. So the binding should take the key as SecretBytes and drop the manual guard, leaving the wipe to the type's own cleanup. I prefer that to keeping a guard at each call site because the guard only works where someone remembers to add it.

This depends on the argument conversion for ByteSequence being able to yield SecretBytes, and I still need to check that it does. The range checks still run before the result object is allocated. A test should confirm that decryption with a valid key still works, and that a refused range or a wrong key still raises the same way.